Hiding the window to the notification area, bringing it back where it was, answering another program's activation request with its Wayland token, and making Escape or Cancel put the window away instead of exiting all live only in the main dialog. Any other dialog built on the hideable base has to copy that code to behave the same way. This behaviour belongs to every hideable dialog and should be shared. The main dialog should keep working exactly as it does now: the same hide button, the same restore position, and the same exit question.

Today CMainDialog owns HideOrMinimise, which saves the inside's top-left corner in m_ptHidden and hides when CTrayIcon::IsAvailable(), and minimises otherwise. It also owns ShowMainWindow, which puts the geometry back, shows normal, raises and activates, then raises any modal sheet over it. It owns ActivateMainWindow, which sets XDG_ACTIVATION_TOKEN around ShowMainWindow and then unsets it so later child programs do not inherit a spent token. Its reject override routes Escape and Cancel to HideOrMinimise, and a thin OnHide slot exists only to call HideOrMinimise from the hide button. None of this uses anything specific to the main dialog except m_ptHidden, so it sits at the wrong level.

I am moving all of it into CHideableDialog. That class already manages visibility at start and its own event loop, so it is the natural home. The three methods and the reject override become public members there, and m_ptHidden becomes its private std::optional<QPoint>, which needs QPoint and optional in its header. OnHide disappears, and the hide button connects straight to HideOrMinimise, because a forwarding slot adds nothing. The base's implementation now needs the tray icon header and QApplication for activeModalWidget. I still need to check whether the main dialog's source uses CTrayIcon elsewhere before dropping its include. The QApplication and QMessageBox includes can go from the main dialog file.

The exit question has a related knot. The constructor initialises m_askExit with a local AskYesNo, so the default message box lives in the constructor's file while ConfirmExit lives in another file. I am moving AskYesNo into an anonymous namespace next to ConfirmExit. ConfirmExit calls m_askExit when it is set and falls back to AskYesNo when it is not, so the constructor no longer initialises m_askExit. This keeps the test hook intact and keeps the default beside its only user. I need to confirm that ExitQuestion converts to bool, which a std::function or function pointer does. The question text does not change: the save-failed text, a blank line, then ExitQuestionText when saving fails, and ExitQuestionText alone otherwise.

I have to watch a few edge cases. The first show must not apply a stale position, so m_ptHidden stays empty until the first hide. When there is no tray, minimising leaves m_ptHidden untouched, and showNormal restores the window. A sheet open while the window is hidden must still come up on top. closeEvent stays in CMainDialog and still ignores the event and asks to exit, so the window's close button exits while Escape only hides. Callers of ShowMainWindow and ActivateMainWindow elsewhere, such as the tray and the D-Bus activation handler, probably keep compiling because the methods stay public on a base class.

Tests should cover several things. Clicking the hide button with a tray hides the window, and showing it again restores the same top-left corner. Escape hides the window and does not end the dialog. ActivateMainWindow leaves XDG_ACTIVATION_TOKEN unset afterwards. ConfirmExit with an injected m_askExit gets the right question text and ends the dialog only on yes.